When several source files are compiled together as one unit, the build probably breaks. Many files define file-local helpers under the same generic names, such as factory, kProperty, diag and the message-capture helpers in this test. Each file needs its own helper names so that combined compilation works and behaviour stays unchanged.

This test file has a file-scope QStringList pointer called capturedLines and a handler called captureMessage. The handler appends each Qt log message to the list while the pointer is set. The test installs it with qInstallMessageHandler around AuthService().isLoggedIn(), then restores the previous handler and clears the pointer. In a normal build these names are private to the file. When files are merged into one translation unit, a generic name like this probably collides with a same-named helper in another test. The other files have the same problem with factory, kProperty, diag, grab, midnight and showError. An anonymous namespace or static does not help there, because the merged files share one namespace scope. Taking files out of combined compilation would give up the build speed-up. Giving each helper a name tied to its file is the smallest fix.

I'm renaming the pair to refusalLines and captureRefusalMessage and updating every use inside the test. Behaviour must not change. The handler still checks for a null pointer before appending, and the pointer is still reset to nullptr after the previous handler is restored. I should check for remaining references to the old names. There is no new logic to test, so the existing tests passing and the build succeeding are enough.